After a copied recovery phrase is pasted into another program, this process can still hold a copy of it. The bytes sent to that program over the X connection stay in memory even after the copy is taken off the clipboard. This happens even when another program has since taken over the clipboard. Releasing a copy should leave no trace of the phrase in memory, not even two of its words in a row.

Today `SecretSelection::release()` clears the clipboard only when we still own it and its text hashes to `copiedHash_`, and then drops the hash. That handles the clipboard itself. But when another program pastes, the phrase goes out over the X connection, and that connection keeps the last bytes it sent. Clearing the clipboard does nothing to those bytes. If someone else has taken the clipboard in the meantime, nothing of ours is touched at all.

So at the end of `release()` I call `overwriteX11Queue()`, declared in a new `X11Queue.h`. I call it unconditionally, outside the ownership and hash check, because the queued bytes remain in every case. The header comments need updating to say this. A memory-scan test should paste the phrase from another program, end the copy in several ways, and then find neither the whole phrase nor any pair of adjacent words.